The record browser struggles with large studies, which can hold around a million records. Every row the user scrolls past stays in memory. Searching by adverse event, drug or date reads records one by one until it finds a match. Each listing order also makes the study sort the whole joined listing.

The list should open quickly in any of the six key orders and show exactly the same rows, in the same order, as the study's joined listing, with ties broken by record ID. Scrolling through the whole study should not keep growing memory. A record deleted after the list loads should show blank counts.

Today `RecordListModel` is a `QSqlQueryModel`. `ensureRow` fetches from the study until the requested row exists, and `rowOfRecord` reads on as far as it needs. `RecordSearch::Find` builds a matcher for each key and walks rows with `ensureRow` until one matches. The underlying query model keeps every row it has fetched, so a search that lands near the end, or a long scroll, pulls most of a million rows into memory. Every order also costs a join and a sort in SQLite.

I am replacing the base class with `QAbstractTableModel`. On load, the model takes each record's AE, drug and date IDs in the order of the "Key" index, through `clsDB32API::ReportKeys`, which reads via the sqlite3 API. It also takes the study's own sorted name and date lists from `ListKeys`. It then orders the records locally with three stable counting passes over the positions in those lists. Because the lists come from the study, in its own sort, I do not have to reproduce its collation for mixed-case names.

Counts are fetched by `ReportCounts` a block of `BlockRows` rows at a time, into a cache capped at `MaxBlocks` blocks. Keeping a plain ORDER BY query per order is the obvious alternative, but it still pays the study's sort and still grows memory as rows are fetched, which are the two problems I am trying to remove. With the whole key array in hand, `ensureRow` and `rowOfRecord` can become const. `Find` can then call `findName` and `findDate` starting from its current row, instead of fetching row by row.

Several edge cases need care:
- **Ties.** When all three keys are equal, the order falls to record ID. The stable passes give this provided the initial scan is already in ID order within each key triple. Its ORDER BY ends in ID, so it is.
- **Missing drug.** A record whose drug row is gone has no position in the drug list. It must be dropped, just as the study's inner join drops it.
- **Deleted record.** A record deleted after loading is absent from the counts reply, so its counts show blank. The model is a snapshot and should say so.
- **Partial order.** When `load` gets fewer than three keys, the missing ones follow in AE, drug, date order.

The tests need to pin all this down. A data-driven test covers all six orders and builds awkward data:
- IDs not in name order and names in mixed case;
- dates inserted out of order;
- two records identical on all three keys;
- a record whose drug is deleted directly with SQL.

For each order it compares the model's pkids against the study's own joined SELECT, with ORDER BY on the same columns and then `Report.ID`, and checks that `rowCount` matches. This makes SQLite the oracle rather than my own idea of collation.

A second test fills `Report` with (`MaxBlocks` + 3) × `BlockRows` records using a recursive CTE, where record i has counts i and 2i. It loads with only the AE key under `QAbstractItemModelTester`, then deletes the last record. It walks every seventh row, checking that the "# of AEs" text equals the ID and that `blocksHeld()` never exceeds `MaxBlocks`. At the end it checks that the deleted row's at-risk text is empty, that row 0's at-risk is twice its ID, and that the cache sits exactly at `MaxBlocks`. That last check shows eviction actually happens rather than the cap never being reached. The test file also needs `QSqlQuery`.